The form tests drive timers and buttons by calling handler methods such as Timer1Timer and SetBtnClick directly. That bypasses the signal wiring, so a timer or button that is never connected would still pass. The tests should act the way the running program does, by firing the timer or clicking the button by name.

Today the fault-codes test calls form.Timer1Timer() from its setup helper and again in AnUnchangedListKeepsItsScrollPosition. The actuator, data-viewer and status tests do the same with their own handlers. None of these calls checks that the Qt objects named "Timer1", "SetBtn" or "StatusTimer" exist or are connected to anything. I'll route every such call through shared helpers in tests/support/UserActions.h. TickTimer(form, name) and ClickButton(form, name) look up the object by its name and fire it. Those helpers probably use findChild plus timeout or click; I still need to check how a timer is fired without waiting on its interval.

The assertions stay as they are. In the scroll test, two ticks on an unchanged list must cause no rewrite, and the scroll position must stay put. Changing faultBytes[0] to 0x7F must then give exactly one rewrite. If one timeout now ran the handler zero times, that count of one would catch it. A lookup that fails should fail the test outright rather than quietly do nothing.